The navigator window keeps two parallel sets of preview pyramids, one for the navigator and one for the preview canvas. Each set is spelled out as six separate members: per-image half-float pyramids, HDR, mask, luminance, tone-mapped and output. Any code that renders one set has to name all six fields, and the two copies can drift apart. The render work is also tied directly to the engine functions, so tests cannot watch or intercept what a settings change triggers. I want each set handled as one unit, rendered in parallel tiles across the worker threads, and the render steps replaceable from tests.

Today navigatorUI holds navigatorImages, navigatorHdr, navigatorMask, navigatorLuminance, navigatorToneMapped and navigatorOutput, plus a matching preview group. The two groups have the same shape. Code such as attachModules, showNoImages, the mask overlays and the white-balance picker attachment reaches into them one field at a time. Passing a whole set to an engine routine would mean six reference arguments. Any new stage would have to be added in two places.

I'll swap each group for a single orx::PipelinePyramids: navigatorSet and previewSet, whose fields include hdr, mask and output. This type comes from renderPasses.h, so the engine's render passes and the window share the same grouping. The navigatorGeometry, stripRows and renderedPreviewGeometry members stay next to the sets as they are. Every use in the implementation then points to the set's field: navigatorSet.output, navigatorSet.hdr, previewSet.mask, and so on. The existing tests that touch window->navigatorOutput or &window->navigatorHdr need the same renaming.

For rendering, I won't call orx::renderPreviewRegion and orx::renderPreviewTiles directly. I'll hold them in a small Passes struct of std::function members that default to those functions. Tests can then put in recording lambdas and check which flags, geometry and settings a given UI action produces, without running the real pipeline. A virtual method would need a subclass of the window. The function members are simpler.

renderSettings() copies what the passes read out of the panels. That copy is made on the GUI thread or under the toolkit lock, so the passes never touch widgets while running. renderPreviewSet takes the finest HDR level, which is set.hdr.back(), and builds a PreviewGeometry from its levelSize, refSize, origin and window. It then opens an OpenMP parallel region with workerThreadCount() threads, and each thread calls passes.tiles, which presumably divides the tiles among the threads. If the set's hdr pyramid is empty it returns early. After showNoImages the levels are placed nowhere but still exist, so the tiles pass probably has to cope with an empty window; that needs a check. buildPreviewSet places a whole set on a geometry with the current pyramid modes. It keeps the buffers of any level whose size and window do not change, which avoids reallocating on every update.

Tests should pin down several things. showNoImages must still clear navigatorSet.output. The picker must point at navigatorSet.hdr or previewSet.hdr depending on the page. A recording tiles pass should receive the geometry of the finest hdr level along with the set it was given.